On FAT12/FAT16 volumes whose logical sector size is larger than the device's sector size, deleted files are not recovered correctly from the fixed root directory. The root region is sized wrong, so the root is read from the wrong place. Recovery should find these files whatever the volume's sector size.

In the non-FAT32 branch, rootSectors is the root entry count times fat::kDirEntrySize, rounded up to whole device sectors. The root is then read backwards from l.dataStart. The root region actually takes whole sectors of the volume's own size, dbr.GetBytesPerSector(). When that is larger than deviceSector and the entry bytes leave at least a whole device sector of the last logical sector unused, the real region is longer than computed. Reading rootSectors back from dataStart then starts partway into the root, so its first entries are probably missed. I first round the byte count up to the volume's sector size, then convert to device sectors. I take std::max of the two sizes so that a volume sector smaller than the device's, or a zero from a damaged boot record, still rounds to at least a device sector. The existing check against dataStart minus start stays as it is.

A test should build a FAT16 image with 2048-byte logical sectors on a 512-byte device and a root entry count that does not fill the last logical sector. Its root region should be found exactly, including entries in the first part of the root. A test where the volume and device sizes match should give the same result as before.